The time one byte spends on the serial line, and the time a given number of bytes needs at the configured baud rate, is worked out inline where it is needed, such as in the network line. It should come from the line settings themselves, so every line type reckons the same way.

Right now the network line derives the byte time itself. It divides ten seconds, expressed in nanoseconds, by the baud rate clamped to at least 1: ten bits per byte, counting start, eight data and stop. Other line kinds that need a drain estimate would have to repeat that. Since LineSettings already holds baudRate, I am putting byteTime() there, returning nanoseconds because whole seconds over a baud rate truncate to 0. I am also adding timeFor(bytes), which rounds up to milliseconds, so a wait never ends before the bytes can have left.

Edge cases: a zero or negative baud is clamped to 1. The bit count stays fixed at ten, so parity and extra stop bits are ignored, and I keep the existing comment saying so. I need <algorithm> and <chrono>. The network line's makeConnection should use byteTime(). Tests should check 4800 baud, a zero baud, and that timeFor rounds up, for example one byte at 9600.